Today a processor fault in a program built on this runtime ends it through the operating system's default signal handling. That covers a null write, an integer division by zero, an illegal instruction, a bus error or a stack overflow. The program then dies from the signal, with no error report and without the usual exit sequence. A fault should end the program the way a failed run-time check does. It should go through the error stop, print the standard report with a meaningful error code and the faulting address, and exit with that code. This keeps failures diagnosable and exit statuses consistent.

The test file already checks that failed run-time checks end through the error stop. It does this by running a child, matching its output against kReport, and comparing the exit code. Nothing covers hardware faults, because the runtime installs no signal handlers. A SIGSEGV or SIGFPE kills the child by the signal, so there is no "after", no report and no exit code that means anything. I want core_init to install handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE. Each handler maps the signal to a Pascal-style code and calls error_stop with the program counter taken from the ucontext, so the report names the faulting instruction rather than the handler.

The mapping goes like this. SIGFPE with si_code FPE_INTDIV from the kernel gives 200. Any other SIGFPE gives 207, including one sent by raise. A kernel SIGSEGV whose address lies within a slack of the stack pointer gives 202. Everything else gives 216, including SIGSEGV sent by kill, SIGILL and SIGBUS. I could check overflow against the stack's real bounds instead, but comparing with the faulting sp needs no bookkeeping. A stack overflow can only be reported if the handler runs on an alternate stack, so I register one with sigaltstack and set SA_ONSTACK. The handler also blocks the other fault signals, so that a second fault inside it does not recurse.

In the test I want one table-driven case per fault. Each case runs in a child that prints "before", triggers the fault, then prints "after". I then assert three things: the exit code, that the output starts with exactly "before\r\n" (so "after" never runs), and that the rest matches kReport with the right code. Each fault needs some care to be triggered:
- `write_through_null` uses a volatile pointer so it isn't optimised away.
- `divide` is noinline and carries no_sanitize("undefined"), so UBSan doesn't intercept it first.
- `__builtin_trap` gives the illegal instruction.
- `raise` and `kill` give the signals sent from outside.
- `recurse_forever` uses a 1 KiB volatile pad and a volatile flag so the recursion isn't removed.

Under AddressSanitizer the stack-overflow case has to be left out, because ASan handles that signal itself.

A second test should confirm that the address is the real fault site. If addr2line is available, it resolves the reported offset against the test executable and checks that the first line names write_through_null. That pins down that fault_pc reads the saved RIP or PC correctly, at least on x86-64 and aarch64. On other architectures the PC comes back null, which probably needs a look. Restoring default signal dispositions around exec or halt also still needs checking.